The record-validation tests for profiles compare the result of Validate against bare numbers such as 12626, 12629 or 12638. These numbers are message resource ids, so a reader cannot tell which refusal a case expects without looking each one up. Any renumbering of the resources would also break the tests for no real reason. The tests should state their expectations by the named message ids the application already uses, so that each case reads as "value required" or "standard profile id" instead of a magic number. The same cleanup is wanted in the noise, helicopter noise and thrust record tests.

Right now the profile record tests check Validate's return value against literal integers. There are 12629 for an identifier longer than eight characters, 12638 for a standard aircraft/id pair typed as a user row, and 12626 to 12633 in the ordered-checks table. The field-index expectations beside them are readable enough, but the message expectations are opaque. The comment "too long" next to 12629 is the only hint of meaning. The literals stand for string resource ids, and those ids probably have names in the project's resource header. Using the names documents the intent and keeps the tests right if the resource numbering moves.

I will include the resource ids header and replace each literal with its symbol. 12626 becomes IDS_VALUE_INVALID, 12627 IDS_VALUE_REQUIRED, 12628 IDS_VALUE_INVALID_TYPE, 12629 IDS_LENGTH_INCORRECT, 12630 IDS_VALUE_TOO_LONG, 12631 IDS_VALUE_BAD_FORMAT, 12633 IDS_VALUE_BELOW_MINIMUM and 12638 IDS_STANDARD_PROFILE_ID. I need to confirm each mapping against the header, not trust my memory of it. A swapped pair would still compile, and the test would then fail or, worse, pass for the wrong reason. I could instead define local constants in the test's anonymous namespace. That would duplicate the resource table and could drift from it, so the shared header is the better source.

The Case struct keeps `int message`. That works as long as the IDS_ symbols are plain integer macros or enumerators, which is probably the case for a resource header but worth a glance. Zero stays a literal, since it means "no error", not a resource. The row values, the field numbers (3, 2, 4, 5) and the fromFile flags stay exactly as they are. This is a readability change only, and the expected behaviour must not move.

The other record tests get the same treatment so the suite is consistent. That covers the noise group, the helicopter noise group and NPD curves (which also use IDS_VALUE_ABOVE_MAXIMUM and IDS_NOISE_DECREASE_MONOTONICALLY), and the thrust rows. In the thrust test the helper expression that chooses field 2 or 1 by message id should compare against the names too. After the edit the tests should pass unchanged, which shows the mapping is faithful.